The file-watcher tests are cluttered with QStringLiteral wrappers around every setting name, section name, project name, message-box title and path. This is true even where the callee takes a QString and a plain literal converts to it implicitly. The wrappers stretch short calls over several lines and make the tests harder to scan. The other test helpers and fixtures are getting the same cleanup. I want these tests to read with plain string literals and behave exactly as before, with no change to what they check.

Right now setSharedFolder passes store::generalAppName() plus three arguments to store::SaveSetting: "General Properties", "Shared Module Folder" and the folder. The first two are QStringLiteral. project() wraps "Tools" the same way before calling newProject. The table test builds its warn, exists, where and remove QStrings from QStringLiteral, and the last test checks QFileInfo::exists(QStringLiteral("/Lone.bas")). None of these needs the macro. They only exist because of a habit, and they force line wrapping. The same test file already writes QStringList{"Project has not been saved!", "Morvane Error"} with plain literals, so the mix is inconsistent.

I'm dropping the wrappers and letting the const char* literals convert to QString implicitly. These are test paths, so the small allocation cost QStringLiteral avoids doesn't matter. A project-wide macro or helper would add indirection for no gain. The one thing to watch is whether the build defines QT_NO_CAST_FROM_ASCII. If it does, none of this compiles, and the other fixtures being changed the same way probably mean it doesn't. Every literal here is ASCII, so implicit UTF-8 conversion can't change a value. Overload resolution should still pick the QString versions of SaveSetting, newProject and QFileInfo::exists, but that still needs a look if any of them has a const char* or QByteArray overload.

No behaviour should move, so no new test is needed. The existing expectations on box titles, file locations and settings must pass unchanged, and that is the check. The shared fixtures, such as StoreTest::loadingInstance and the fake documents, get the same treatment so the style stays consistent.